After Restore Backup, the league's working rows, every later save, and crash recovery all depend on the chosen backup file staying where it is. The rotation of backups can delete that file, and then saving or recovering the restored league fails. A restored league should keep working even after its backup has been rotated away.

Today LoadLeagueBackup passes backupFile straight to LoadLeague as the source of the rows. It then writes a LeagueOrigin whose records path is that same backupFile. So the working database, SaveLeagueInPlace and recovery after a crash all point back at a file inside the backup set. When the backup rotation prunes old copies, the backup can vanish, and whatever reads the origin's records later finds nothing. Stopping the rotation from touching a restored backup would tie two separate features together, and the backup would still be shared with the user's other restores.

Instead I copy the backup, with CopyFileSafely and a context message, to a file named after the working database with ".records" appended. I load the rows from that copy and record it as the origin's records path. A small helper in the header exposes the name so callers and tests agree on it. The copy sits beside the working database, so it probably needs removing wherever that database is cleaned up; that still needs a look. A test should restore a backup, delete the backup file, then save and check the player file is written correctly and the origin names the copy.